The console UI tests have grown heavy. Nearly every test checks the same behaviour several times over: a window's geometry through every accessor and then again through screen text, shadow cells at several spots, each hot-key attribute case, and two inputs that both mean "no change". This makes the screen tests slow to read and brittle when layout details move. I want the window tests trimmed so each behaviour is pinned by one or two clear checks, in line with the leaner dialog, filter and progress tests, with no loss of the behaviours that matter.

The window test file fills its cases with checks that overlap. The negative-position test builds a 40 by 9 window at (-1, -3). It then asserts Left, Right, Top, Bottom, Width and Height one by one, reads three-cell runs of the top and bottom frame plus a side bar, checks four shadow cells that all expect 0x07, writes "inside" and checks both the text and the cursor column, and finally checks clipping. Most of these lines prove the same thing: the window lands centred, a third of the way down, with the frame around it.

Two frame corners are enough to pin the placement. If ╔ sits at (20, 5) and ╝ at (59, 13), then the left, top, right and bottom edges are all fixed, and the interior size follows from them. So I drop the accessor checks and the longer frame runs in favour of those two single-cell reads. A message on the first one says "centred, a third of the way down", so the intent stays readable. For the shadow, one dimmed cell on the right edge (60, 6) and the corner (61, 14) are enough. They go with the two boundary checks that show where the shadow does not reach: (60, 5) and (21, 14) keep 0x1F. Those boundary checks are the ones that catch off-by-one mistakes, so they stay. The interior-attribute check and the clipping check also stay, because they carry behaviour no other line covers. The "inside" write only repeats what the clipped write already exercises, and its cursor-column check goes with it.

The wrapping, centring and hot-key test mixes three subjects. I reduce it to the hot-key rule and rename it HotKeyHighlightsPreferUpperCaseLetters, so the name says what it pins. The rule is upper-case S first, then the first lower-case a when there is no upper-case A, and the cells after them left alone. For HotKeyAttr, one case (0x1E to 0x1F) shows the low-bit flip. The other two cases add little beyond what the 0x70 to 0x71 attribute checks already show. Dropping the WriteWrapped and WriteCentred assertions is the real trade-off here. Before I do it I still need to check whether other tests probably exercise wrapping and centring, for example dialogs that centre static text. If nothing else covers the hard break of a long word, that case deserves a small test of its own rather than being lost silently.

In the hide/show test, the screen text "below" already shows that hiding restored what was underneath. The extra attribute check on the same cell is redundant. In the ColourSpec table, the empty string and "purple" both expect 0x4E to stay 0x4E. The commented "unknown words change nothing" row carries the meaning, so the empty row goes.

The other screen test files move the same way. They share a ScreenTest fixture instead of each defining its own SetUp that calls ResetScreen, and the dialog tests use a RunKeys helper instead of posting keys plus Esc and then running. This file's fixture probably wants the same treatment, but its header is outside what I am changing, so I leave it unless it is trivial.

What the remaining tests must still pin down is this: placement by the two corners, the interior cleared in the window attribute, the shadow starting one row down and two columns in, text clipped at the interior edge, hide restoring the screen and show bringing the window back, the hot-key preference order, and colour words leaving unknown input unchanged.